Drawing a picture fitted into a small area is slow and memory-hungry for big pictures. The whole picture is first converted at full size, and only then is it shrunk to the area. A large scan shown as a thumbnail or preview therefore pays for every one of its pixels on every paint. I want the conversion to produce a copy at any requested size directly, reading only the source pixels that end up shown. Scaling should stay nearest-pixel with no smoothing, as it looks now. Full-size conversion should behave as before.

Today ConvertStandard builds a QImage with the bitmap's own width and height and walks every row and column. It handles 1-, 4- and 8-bit palette data and 24/32-bit pixels, and it flips FreeImage's bottom-up rows. ToQImage is the only entry point. The painting helper converts the whole picture this way, then lets QPainter stretch it into the fitted target. The cost therefore grows with the picture, not with the place it is drawn in. A large image drawn into a small rectangle allocates and fills a full-size buffer only to throw most of it away.

Scaling a full conversion afterwards, with QImage::scaled or by drawing into a target rect as now, keeps that cost. So I want the sampling inside the conversion itself. I'll give ConvertStandard a target QSize. Before the loops I'll precompute, once per axis, which source column and row each output pixel takes. Then the inner loops only index. For 1- and 4-bit data the bit or nibble position comes from the source column sx, not from x. For 24/32 bits the pixel pointer becomes in plus sx times bits/8, instead of a pointer stepped along the row. The scan line fetched for output row y is height-1-rows[y], which keeps the bottom-up flip.

For the mapping, each output pixel takes the source pixel under its centre: (2i+1)*source/(2*target). Plain i*source/target would always favour the top-left pixel of each block. Centre sampling is symmetric and comes close to how StretchDIBits with COLORONCOLOR drops or repeats pixels. I compute it in quint64 so large sources times large targets cannot overflow. Because 2i+1 is at most 2*target-1, the index is always below source, so no clamping is needed. When the target equals the source, the index reduces to i, so the full-size path is an exact identity.

I'll add a public scaled entry point and make ToQImage call it with the picture's own size. ToQImage used to cast the dimensions to int without checking. I'll now return null if either one exceeds the int range, which matches the header's "too large to hold". The scaled function returns null for a null bitmap, no pixels, a zero dimension, or an empty size. Non-standard types still go through FreeImage_ConvertToStandardType first and are then sampled at the requested size. That still converts the whole bitmap, but only for those rarer types.

Beyond this file, the header needs the new declaration, documented as nearest-pixel and null for an empty size. The picture-drawing helper should ask for a copy of target.size() rather than the full picture. It will go through a display-copy helper that probably caches the copy between paints and applies the negative. That helper and any other ToQImage callers that draw scaled still need a look.

Tests should pin down several things. A same-size conversion matches the old output pixel for pixel at every bit depth. For 1- and 4-bit sources, odd source columns pick the right bit or nibble after scaling. 24- and 32-bit strides are honoured. Rows stay flipped correctly when the vertical scale differs from the horizontal. Upscaling repeats pixels and downscaling picks the centre pixel of each block. An empty size, or a dimension past the int range, yields a null image.